Test scratch directories are created with whatever mode the process umask allows, so a test that clears the umask gets a directory others can open. They should always be private to the owner, and a failure to create one should report the OS reason.

Today TempDir's constructor draws a number from std::random_device, appends it to "palvex-test-" under the system temp path, and loops until std::filesystem::create_directory reports it made a new directory. That directory's mode comes from the umask, so under a cleared umask, which the store tests use to check that files get only the modes they ask for, the surrounding folder is open to everyone. When the failure is an error rather than a name already taken, the result depends on create_directory's own exception, not on a message that names the path.

I'll use ::mkdtemp instead. It picks the name and creates the directory in one step with mode 0700, so the retry loop and <random> go away. The pattern string ends in "XXXXXX", and mkdtemp rewrites it in place through pattern.data(). On a null return I pass errno straight into std::system_error, with generic_category and a message naming the pattern, in the same expression. This needs <cerrno> and <system_error>. A test should check that a new TempDir has mode 0700 even with umask 0, and that two instances get different paths.